Several dialogs show the same kind of exclamation-icon warning (a bad long colour value, an empty custom sequence, an out-of-range size), but each builds the message box by hand in its own way. Warnings should look and behave alike everywhere, and the repeated setup should go away.

Today frmColors::UseLong handles a long value that does not parse by putting the selected colour's long text back into txtLong. It then fills in a MessageBoxRequest field by field with the localized "LongValue" text and MessageIcon::Exclamation, passes it to questions_.MessageBox, and returns false. frmSeq and ShowInteger256Message repeat that pattern. frmResize instead brace-initializes the request with MessageButtons::OK. So the same intent is written in two styles, and the default buttons are only spelled out in one of them.

I am sending all of these through the shared ShowExclamation helper in import_messages.h, which takes the Questions object and the text. I prefer that to a new dialog-local helper because a shared one already exists. I still need to check that it sets an exclamation icon and OK buttons, so that each box keeps its look. The text, the reset of txtLong and the false return all stay the same. A test should check that a bad long value makes exactly one exclamation request with the "LongValue" text and that txtLong is reset.